Reading a module's configuration can't be cancelled and shows no progress. A module that answers nothing still sits through every exchange of the read. The only way to end a read or a write early is to close the program. Users want to cancel a read or write under way and keep what was already answered. They also want a silent module to give up quickly. After a cut-short write, they want to learn which settings the module did confirm.

Today stopRequested() consults only the global stop check set through setStopCheck, which is the program's end. Every wait and exchange already polls it, so that is where a user's cancel belongs. A second global setter won't do, because nested operations and restoring the earlier state on exit would both get messy. Instead I'll add an RAII CancelScope that links itself into a stack of scopes. stopRequested() then walks that stack, so an inner operation ends whenever any enclosing one is cancelled. Copying is deleted so the links stay valid.

WriteSession::exchange currently returns as soon as a stop is seen, which throws away an answer that has already arrived. It should break out, keep that answer, and return early only when no answer came. stopped() then means nothing was sent after the request in flight. The write also needs to expose confirmed(), so results can list the settings that did take.

On the read side, readConfig gets a progress callback and gives up after kReadSilentAfter unanswered exchanges in a row. The caller has to discard a cancelled read rather than store it.

Tests should pin down three things:
- nested scopes cancel inner waits;
- a late answer still counts when a cancel lands;
- a silent module costs three exchanges.